When an exchange with a reader fails, the reported outcome can't distinguish several common serial-line situations: bytes arriving with no CRC-valid frame among them, only the line's own local echo of the request coming back, or a second frame or more bytes following the answer, which suggests two readers share an address. Users need these told apart, each with its own short name in messages, to diagnose wiring and addressing faults.

Today Outcome lists None, Silence, CutOff, SendTimedOut, PeerClosed, LinkLost, Exception, Mismatch and NoLink, and outcomeName gives each its lower-case text. A run of noise or a collision, a half-duplex adapter that only echoes our request, and a second reader answering right after the first all get folded into one of those values. Probably that is Silence or Mismatch, which point the user the wrong way. I add three values at the end of the enum: Garbled, EchoOnly and AnsweredTwice. Their texts are "garbled", "local echo" and "answered twice". "Local echo" is worded for the user rather than copied from the enum name. Adding them at the end leaves the existing values' numbers as they are, in case anything stores or compares them. I also realign the comments and extend the header comment that lists the names.

The switch in outcomeName needs the three new cases. Otherwise they fall through to the empty string, which is meant only for None. The code that classifies a finished exchange still needs a look so that it actually produces these values. It should separate echo-only from garbled, for example when the bytes match the request but no CRC-valid answer follows. It should also flag extra bytes or a second frame after a valid answer. A test should pin each new name and check that the new outcomes come from suitable byte streams: noise alone, an exact echo of the request, and an answer followed by a second frame.